Structured log records from the server's notices (the monitor changing players per session, use of the reset port, kicks, bans, admin-token and port messages) carry no stable event name. Log consumers have to match on the human message text. Every notice should carry a fixed machine-readable event so the records can be filtered reliably.

Today `Notices::Notify` takes only a level and a printf-style message. So the monitor's "players per session" change and the reset port's "sessions ended, clients disconnected" warning reach the log with prose alone. The start and stop records elsewhere build an `"event"` string field by hand, which is inconsistent and easy to misspell. I want one enumerated event kind that the log writer turns into the event field. That makes `Notify` and `log.Write` both take it right after the level and stop taking ad-hoc event strings. In this file that means `LogEvent::MonitorPg` for the monitor change and `LogEvent::Reset` for the reset port.

Because the signature changes, every `Notify` caller has to be updated in the same change or the build breaks. That covers the control, admin-plane, token and startup code, plus the `log.Write` call in `Explain`, which picks between start-failed and settings. A test should pin that each notice writes the expected event name and keeps its formatted text unchanged.